Command refusals are still bare text. The body check used by ordra_write and the PDF write hands back a plain C string, so callers cannot tell an invalid request from any other failure. The body refusals should carry a kind along with their text, in the same way other failures now do, and keep the wording they have today.

Today body_refusal answers a const char*: the local kRawBodyExpected when the call has no raw body, kPieceTooBig when the body is larger than kMaxPiece, and nullptr when it passes. Both ordra_write and ordra_pdf_write test that pointer and pass it to CommandReply::error. Replies now take a sys::Error, and the raw-body refusal has moved into the framework as fw::kRawBodyExpected with an invalid kind. The ordra_ai command also uses it, so the text stays the same everywhere. I could have kept the pointer and wrapped it at each call site. That would leave the kind to be guessed in two places. Instead the check itself returns std::optional<sys::Error>, with std::nullopt meaning the body passes.

The header declaration and both callers change together. Each caller unwraps the value with *refusal, and the callers still check the body before reading any header. kPieceTooBig probably needs a look, to confirm it is already a fixed error with a kind. A test should cover three cases. A JSON body gets "raw body expected" with an invalid kind. A body one byte over kMaxPiece gets "piece too big". A body of exactly kMaxPiece goes on to the header checks.